The mouse handler, the computer's turn, record stepping and the archive keeper all reach their collaborators through one shared bundle, and one catch-all "flow" object in it. That object mixes file-panel hiding, selection dropping, game reset, game-over prompts, the computer's turn and move recording. Each class can reach everything, so its real dependencies are hidden and it cannot be built in a test without the whole application. Each class should state and receive only the collaborators it actually uses. The game's behaviour, messages and sounds must stay exactly as they are.

Today every method of `MouseInput` starts from `s_`: the state comes from `s_.game.state`, drawing goes through `s_.drawing`, status lines through `s_.reporter`, dialogs and sounds through `s_.messages`, the clock through `s_.clocks`, the guide colour from `s_.appearance`. Anything else goes through `s_.flow`. From `MouseInput` alone, flow is asked to hide the file panel, reset the game, end the game if the person cannot move, start the computer's turn with `com_ban`, show `game_over_prompt`, and hear `move_recorded`. `ComputerTurn`, `RecordStepping` and `ArchiveKeeper` use the same bundle the same way, and `RecordStepping` also asks flow to `drop_selection`.

The problem is not any wrong result on the board. The dependency picture is wrong. Because `s_` hands over everything, nobody reading `MouseInput` can tell what it needs without reading every line. A test of a single click has to stand up the whole set of objects. Flow mixes three different concerns. One is the pending input the person has on screen: the file panel and the current selection. Another is the game's lifecycle: reset, `com_ban`, game over, and ending when no move is left. The last is being told that a move went into the record. A class that only needs one of these still depends on all of them.

I mean to give each class named references to exactly what it uses, passed in when it is built. Flow gets split along those three roles, so `MouseInput` holds the pending-input role, the lifecycle role and a record listener. `RecordStepping` holds pending input and lifecycle, and `ComputerTurn` holds lifecycle. I could keep `s_` and only narrow the type of `flow` inside it, but that still lets each class reach drawing, clocks and the rest freely. Or I could pass flow whole as one reference, which keeps the grab-bag. Separate references cost some constructor arguments but make each class's needs readable from its members. The move notice going to a listener rather than to flow fits `ArchiveKeeper`, which probably becomes the thing behind that listener, since it already has `move_recorded`. I still need to check how the wiring hands it over.

Behaviour has to be untouched, so each call keeps its order and arguments. In `handle_press`, kifu mode still sets the status first and asks yes/no, and only on "no" plays the forbid sound and resets. `resume_stepped_game` still returns true in the same three cases. `play_decided_move` still records, counts, plays the move, reports, notifies the record, then clicks, in that order. The only other edits are re-wrapped continuation lines where shorter names change the alignment.

Beyond these source files, the class declarations need the new reference members and constructors. The place that builds these objects has to wire each role to the object that implements it. `ArchiveKeeper` also loses `s_.host` and takes its host directly for `timestamp`. Whatever defines the three roles has to exist and be implemented by the current flow object or its pieces. That still needs a look, so nothing is left calling a method the new role lacks.

A test should build `MouseInput` with fakes for each collaborator and pin several things down. A press in kifu mode answered "no" should trigger exactly one reset and one forbid sound. A press with `turn == NO_GAME` should refuse without touching the board. A completed person move should notify the record listener once, after the board has changed, and in a computer game should end by passing the turn to the computer side. A stepped game in two-person mode should restart the turn clock and tell whose turn it is. These pass only if the narrowed wiring preserves the old order.